When an update is killed partway through replacing files, the rollback journal only knows about steps whose entries were already written, so recovery can miss work that was about to happen, or misjudge a name that someone else took in the meantime. The journal should hold every planned step of the whole replace run before the first one is taken, each with the identity of what it moves: the inode of an existing entry, or the size and checksum of new content. Recovery can then tell exactly what happened and leave foreign files alone.

Right now makeSubtasksAndStart decides everything at the last moment. It works out source, destination and the old name, optionally renames a leftover copy out of the way, adds the copy or unzip subtasks and the install subtask, then starts them at once. The list task creates the journal first and only afterwards builds the per-file tasks, so the journal fills in one write-ahead entry at a time. To plan ahead, each replace task has to decide its steps while the list task builds the journal, not when it runs.

So I split the decision out of makeSubtasksAndStart into a prepare() that adds the subtasks and returns the RollbackData entries they will journal, in order. makeSubtasksAndStart calls it only when subTasks is empty, so a task that was already prepared by the list task does not get duplicate subtasks, while a standalone task still works. For the leftover copy rename I record the inode of old. The written file's identity comes from the unzipped size and md5 when there is an unzip step, otherwise from the plain size and md5. After the CreateFile entry for the fresh name, the install steps come from FileInstallTaskSpecification::plannedEntries. It yields an exchange followed by a rename aside when the installed entry is a directory, and a rename aside followed by the install rename when it is a file. When nothing is being replaced, it yields a single rename. I pass installed only when replacedExisting holds. It is worth checking that installed is filled in before it is read there.

If the journal cannot be created, the list task now has prepared subtasks to discard, so it must clear them. Tests should pin recovery for planned journals: nothing done while the kept name is taken by another file, a kill between the link and the rename, a kill after the rename, a new file's name taken meanwhile, and the directory/file swaps.